The site report file keeps its helpers for recognising web addresses and escaping page text private. The new exported HTML report of a check needs the same rules, so that only http/https addresses become links and page text is cleaned and escaped the same way everywhere. Make these helpers usable outside this file.

Right now isWebAddress, withoutControlCharacters, escapedText and escapedAttribute all sit inside an anonymous namespace. siteReportHtml uses them, and nothing outside the file can reach them. The report of a whole check (reportHtml, which a benchmark will exercise) has to escape page titles and decide which addresses become links. Copying the helpers would let the two reports drift apart over control characters and quoting, so I would rather share one set. I'll move the anonymous namespace so that isWebAddress, escapedText and escapedAttribute have external linkage. withoutControlCharacters stays file-local because escapedText already covers it. Their declarations go in the site report header, each with a one-line comment. None of their behaviour changes.

A test should pin down that isWebAddress accepts http and https in any case and rejects other schemes. It should check that escapedText turns line breaks and tabs into spaces, drops other control characters including NUL, and then HTML-escapes the result. It should also check that escapedAttribute additionally writes a single quote as &#39;.